At a deep zoom, or with a steep diagram scale, a large internal force in a bar can be drawn on the wrong side of the bar. The normal, shear and moment diagrams, and the deformed shape, can shoot far across the screen in the opposite direction from their sign convention. Whatever the zoom or scale, each plotted value should stay on the side its sign gives. Its screen offset should stay within the screen limit the views already use, so that a diagram never lies about the sign of a result.

The diagram code turns every value into a screen offset by multiplying it by the view's scale (`fesc`) and calling `plat::Round`. With `fesc` at 1e9 or 1e300, that product is far beyond what an int can hold. From how the symptom looks, `plat::Round` probably saturates at the end of the integers. The saturated offset is then added to the bar's screen position, or negated to follow the sign convention. Either step overflows and wraps around, so a positive moment ends up plotted where a negative one belongs, far across the screen. The deformed shape takes the same path.

I want every offset the diagrams compute held within `View::kScreenLimit`, the bound the screen positions already respect. Then a position plus one or two such offsets, or a negated offset, stays inside the integers. I could guard each addition separately, or compute everything in 64 bits. But the canvas takes int `QPoint`s, and there are many call sites, so that would be invasive and easy to miss somewhere. A simpler route is a file-local `Round` in the anonymous namespace of the diagram source that clamps to ±`kScreenLimit` before calling `plat::Round`. It replaces the present `using plat::Round`, so every existing call picks it up without being touched. It needs `<algorithm>` for `std::clamp` and the View header for the limit. Clamping keeps the sign of the value, and that sign is exactly what went wrong.

Some edge cases matter. The limit has to leave room for negation and for two offsets stacked on one position, which is why I bound it by the screen limit and not by the int range. The x coordinates come from the bar's ends, not from values, so they should stay between the bar's ends.

The test should build one bar and set `fesc` to both 1e9 and 1e300. It should run Normal, Shear and Moment with values of +2 and -2, where Normal and Shear plot positive values upward and Moment downward. For every point drawn, it should check three things: y lies within 2·`kScreenLimit` of the baseline at 50, any point off the baseline sits on the expected side, and x stays between 20 and 220. For the deformed shape at 1e300, a displacement of ±1 in `fg(5,1)` should put the last line's end above or below the baseline to match.